Today only the computer's chair can play through the game's own moves. The scripted player works only in the player's chair, so the match code moves the hands, the came-out flags and the seen-card record across the chairs around each of its turns. The ask is that any strategy can play either seat without that chair swap. The tests should then read the record from the computer's side directly and no longer mirror it first.

In this test, PlayerDiscard is assumed to also run the computer's turn, per the comment "and the computer, who does not want it, plays its turn". Later the test calls Seen.SwapSides so it can read the computer's discard of Karo Koenig as the player's. That mirroring exists because the match code's SwapChairs shuffles OwnCards, OpponentCards and the came-out flags and flips Seen for every turn the scripted player takes in the computer's chair. Once the scripted player can take a seat directly (a seat argument in its constructor, a hand read from Game.Seats), SwapChairs goes away. With it goes the test's need to flip the record.

The discard should then end the player's turn only. The test calls ZugDesGegners itself so the computer's move is explicit, matching what ComputerChairTurn already does. The assertions then read DiscardedBy(TSide::Computer, Karo, Koenig) directly. It still has to be 1 after StapelAuffrischen, and the pile counts for Blatt 2 and Kreuz Bube must stay unchanged. I need to check that no other callers rely on PlayerDiscard driving the opponent, and whether SwapSides is still used anywhere at all.